When the race scene is drawn at a scale other than 1x, its boxed labels should look like the 1x labels enlarged. Today they probably come out in a different stroke weight, bold ones especially. Each label should sit where it sits at 1x, with the same size and weight, and its glyphs should be drawn sharply at the device's resolution. At 1x, output must not change.

Right now `RaceScene::printScaled` saves the painter, scales it by `m_scale`, calls `Print_In_Box` with the box in scene pixels, and restores. The layout comes out right, but the whole text path runs under that transform. My guess is that the bold handling in `Print_In_Box` (`losesBold`/`drawOutlineBold`) and the font's hinting then work on a 1x-sized font that is only magnified. That would give the weight mismatch. Leaving the painter untransformed, with a font `scale` times as large, puts both decisions at device resolution.

The text module gets `printInBoxScaled`. It fixes the size at 1x: the given size, or one fitted to the 1x box when size is 0. It takes the origin from `boxTextOrigin` with 1x metrics, rounds that origin and multiplies it by scale. The baseline is that point plus the ascent of the large font, and the bold check runs on the large font. At exactly 1.0, `printScaled` keeps calling `Print_In_Box` so nothing changes there. Tests should check that 1x output is unchanged, that a 2x label's origin is twice its 1x origin, and that bold still shows at 2x.